In every window with a menu bar, F10 already opens the first menu with the focus held by the bar and gives it back to the control below once the menu closes. A menu opened by its title's key (Alt with the title's letter, such as Alt+H) does not work this way. Escape leaves the title highlighted, so a second Escape is needed before the focus returns. On the way back, a screen reader hears the title take the focus. Opening a menu by its title's key should work like F10. One Escape should close it, leave no title highlighted, and return the focus to the control it came from, heard there and nowhere else.

KeyboardOpener is what makes F10 behave. It opens the menu at its first item, and the bar holds the focus while its menus are open, so the control below is not heard as focused and Left and Right stay in the bar. It listens to each menu's aboutToHide to hand the focus back when the menus close, unless a reader's request has moved it meanwhile. A title's key never reaches that path. Qt's QMenuBar handles the mnemonic shortcut itself, so the menu opens without the bar holding the focus. Qt's own Escape then hands the keys back to the bar with the title still highlighted, waiting for a second Escape. That title is what the reader hears taking the focus.

Rather than patching up Qt's mnemonic path afterwards, I want the title's key to go through the same opener as F10. The bar receives its mnemonics as QEvent::Shortcut, so I install an event filter on the bar. When the shortcut's key sequence equals QKeySequence::mnemonic of a title's text, I call the existing open(title) and consume the event. I only do this for titles that have a menu and are visible and enabled. For anything else I return false and let Qt handle the event as before. If two titles share a letter, the first in the bar's order wins, which is probably acceptable.

For Escape, I also filter each title's menu. On a KeyPress of Escape with no modifiers, while m_open is set (probably set by open), I hide the menu directly and consume the key. Qt's own Escape path, which leaves the bar highlighted, then never runs. Hiding fires aboutToHide, so menuClosing restores the focus exactly as it does for F10. Escape with modifiers, other keys, and menus opened some other way while m_open is false all pass through unchanged. The key branch skips the bar itself, so the cast to QMenu only happens on the menus. I need the QKeyEvent and QShortcutEvent headers, and the comment above the class should now cover title keys and the single Escape.

A test should cover each window with a menu bar: preferences with more than one title, the service center, and the about box. It puts the focus on a control and waits for the reader to hear it, then presses the title's mnemonic and waits for the menu to show with an active action. After one Escape the menu should be hidden, the control should have the focus, and bar->activeAction() should be null. The reader's focus trail since the Escape should hold only the control, and it should be the one focused object across all windows.